When a register is read or set, or a prefixed code address is read, from an expression whose value does not fit 32 bits, the value is converted to int32_t directly. Out-of-range values such as TRUE, a huge number or a non-number must not be converted this way. Instead, they should give their low 32 bits, or 0 when there is no usable integer part. Memory writes already behave like this.

Today TargetRegisterValue casts scan.ExprValue, a long double, straight to int32_t. It does this both before asking the backend and on its final return. CmdRegister does the same with the value it hands to TargetSetRegister, and ReadCodeAddress casts to uint32_t for a prefixed address. A value above the int32 or uint32 range, or a NaN, converted this way is undefined behaviour in C++. Only RawValue in the memory path guards against it: it returns 0 unless the magnitude is under 9.2e18, and otherwise truncates through int64_t. I want that exact rule in one shared place in valuelist, called LowBits32, and every one of these sites should use it rather than each growing its own check. That includes RawValue, so registers and memory agree.

The test pins the register read with no target (kTargetNone), so the evaluator's current value is what comes back. 4294967295 should read as -1, 1e30 as 0, -2 should stay -2, and 0x12345678 should pass through unchanged. ResetSession runs before and after so the test leaves no state behind.